Test fixtures that use a test database each have to point TEMP and TMP at some folder and set money to two decimals by hand. Some never restore the environment afterwards. The shared fixture should give every test a temporary folder that is put back afterwards, plus the two-decimal setting, so tests stop leaking state into each other.

Right now the shared test-database fixture only resets the process-wide globals and configuration and checks that the database opened. Several derived fixtures repeat the same lines in their SetUp: they set TEMP and TMP with qputenv and force gCantidadDecimales to "2". Two of them set TEMP to "1" and TMP to the database folder, and never put either value back. The composer fixture keeps its own list of the old values and restores them by hand in teardown. Because of the duplication, one test's environment can carry over into the next. I want the base fixture to own all of this. It points TEMP and TMP at the database folder through a member that is built before the constructor body runs, and sets two decimals in the constructor, after the resets.

I'll keep the environment handling in an RAII member, an EntornoTemporal built from base.carpeta() and declared after base so the folder already exists. It restores TEMP and TMP when it is destroyed. Because the object is private, derived fixtures can't touch it. A fixture that needs a different folder, like the composer, can declare its own such member. Its member is destroyed before the base's, so the base's values come back first and the original environment is restored last. After the move, the copies in derived fixtures should go. A test should check that TEMP and TMP point at the database folder during a case and are back to their earlier values once it finishes.